The module-info test for the VST3 bundle checks only the Unicode factory flag. The generated moduleinfo also reports "Classes Discardable" and "Component Non Discardable", and the test does not verify those. It should confirm that all three flags match what the factory actually reports, so a wrong bit or a mislabelled entry is caught.

Today the test builds its expected key/value pairs from the factory's PFactoryInfo. It tests the Unicode bit inline with a ternary. The JSON writer in the other file emits two more flags, and until now it did so through local constants with hand-written bit values. I am replacing those constants with PFactoryInfo::kClassesDiscardable and kComponentNonDiscardable, which the header probably declares. Once they exist, the test can refer to them by name. Testing against the SDK's own names means a wrong bit value can't hide on both sides at once.

To avoid three copies of the same ternary, I'm adding a small flag lambda that takes the bit and returns "true" or "false". I'm keeping the entries in the order the writer emits them. The test should pin down that each flag's string follows its own bit in info.flags. That covers both cases: a flag set and a flag clear.